The upload benchmark only measures the client and vorncom-server over plain TCP, and it compares that against a raw socket loop. There is no figure for what TLS costs on the same uploads, yet TLS is what a real deployment uses. I want the throughput benchmark to also run the server upload over TLS, at the same packet sizes, so the secure channel's cost can be read directly. I also want a direct TLS-versus-plain comparison that holds up when machine load shifts during a run, because separate runs on a busy box are not comparable.

Today UploadThroughServer builds everything inline. It builds a ServerContext from a config string with listen_port = 0, one worker and a packet_size. It starts a ReceptionService and opens an rpc::Connection with options.transport.tls set to false. It sends the control packet, checks status and starts a file. Each iteration calls SendDataPacket and restarts the file once in_file reaches 64 << 20 bytes. A comment says it plainly: the server has no certificate, so this is framing over plain TCP only. Adding TLS means the server needs a certificate and key, and the client needs a CA to verify against.

Certificates come first. I do not want to ship key material in the tree, and an expired fixture would break the benchmark silently. So I generate them once per process with the openssl command. I make an EC P-256 CA marked basicConstraints CA:TRUE with keyCertSign. That CA signs a server certificate whose subjectAltName is IP:127.0.0.1 with serverAuth, because the client connects to "127.0.0.1" and will verify it as a numeric address. Everything goes in a folder beside the scratch folder with a "-pki" suffix, lives for 2 days, and is removed by an atexit hook. A function-local static keeps the generation to one per run. If the openssl script fails, I throw rather than run TLS without certificates. The benchmark now needs bash and openssl on the machine; that is acceptable for a benchmark, but worth knowing.

Next, rather than duplicating the setup for TLS, I pull it into an UploadSession class. It owns the context, service, connection and proxy in member order, so construction follows the original sequence. The class appends tls_certificate and tls_private_key to the config only when TLS is on, and sets transport.tls and ca_file on the client options. SendPacket keeps the 64 MiB rollover. The destructor closes the connection. UploadThroughServer then takes a bool and is registered twice with BENCHMARK_CAPTURE as plain and tls, both at 4096 and 65536.

Two separate benchmarks are still hard to compare when load changes between them, and the existing comment already notes that results depend on what else the machine is doing. So I add UploadTlsAgainstPlain. It keeps one plain and one TLS session open at once, each in its own subfolder, and every iteration runs a batch of 16 packets on each, timed with steady_clock. Both then see the same conditions. It reports plain_MiB/s, tls_MiB/s and tls_share. tls_share is plain time over TLS time, which for equal bytes is TLS throughput over plain throughput. SetBytesProcessed counts both batches. I run it only at 65536 with MinTime 4.0, since the interleaving needs longer runs to settle.

On edge cases: the two sessions must not share a data folder, or their BENCH.ZIP temporaries would collide, hence the separate subfolders. The whole scratch folder is removed after the sessions go out of scope, so the files are closed first. The header comment needs a line saying what tls_share means.

Nothing else in this file has to change. The raw socket benchmarks stay as they are. The client's ConnectTo is being reshaped elsewhere to handle proxies, and the TLS path still goes through MakeTlsTransport with the node and numeric flag, so verifying by IP should work. I will check that by running the tls capture once. There is nothing to test beyond that: the benchmark itself is the check, and it must complete the handshake and move data at both sizes.